The main form's startup builds and wires its components in a tangled order. Board, map and round pieces each get a private helper that creates a room and immediately wires it, while the menu and map rooms are linked later from the generic wiring. A room can therefore be wired before a room it talks to exists. The options window remembers who opened it through a string tag, and the confirmation window reports its answer as a bare int. Widgets, including the confirmation window, have no way to ask for a cursor. Startup should build everything first, then wire it in a fixed order, with typed caller and answer values and a cursor route.

Today `CreateComponents` calls `CreateBoardComponents`, `CreateMapComponents(make)` and `CreateRoundComponents(make)`. Each one creates its room's parts and then wires them straight away. The board helper runs `TBoardParts::Wire` plus `WireBoard`, `WireBoardEffects`, `WireSpiders` and `WireTools`. The round helper runs `TRoundParts::Wire`, `WireInGameMenu` and `WireRoundComponents`. Meanwhile `TMenuParts::Wire` and `TMapParts::Wire` run inside `WireComponents`, which comes after `TDecorParts` has been created and wired. So wiring is spread across three places and mixed in with creation. A handler set up for the board runs before the map or round parts exist, and any cross-room reference it captures at that moment could be null.

I want two clear phases. First, every room is created: `TBoardParts::Create`, `TMapParts::Create`, `TRoundParts::Create` and `TDecorParts::Create`, called directly with the arguments the helpers used to pass, except that the board now takes the maker in place of `PlayEffect`. Then every room links its own internals: menu, board, map, round, decor. Finally the form wires game behaviour: board, board effects, spiders, tools, map, in-game menu, round, then `WireComponents`. The three create helpers can go away. The map helper keeps only the hub Play button hookup, so it becomes `WireMap`. I could have kept the helpers and just moved the room `Wire` calls around, but the helpers exist only to bundle create with wire, and that bundling is exactly the cause of the problem.

`WireComponents` also sets `GameScene.OnChanged`. I am dropping that line here. `OnSceneChanged` is still declared on the form, so the hookup must live somewhere else, probably in one of the room `Wire` calls. I still need to confirm where before trusting scene changes.

The options window decides where to return by comparing `OptionsWindow->Tag` to "INGAME_OPTIONS". A mistyped string would silently send the player back to the menu. I am replacing this with an enumerated caller field on the form: the menu button sets the menu value, and `OptionsHidden` tests `!= ocInGame`. That keeps the old meaning, where anything that is not the in-game caller counts as "from menu". The in-game menu's options button, elsewhere, must set the in-game value in place of its old tag. The field's default does not decide the first menu visit, since the menu button sets the menu value itself. In the same spirit, `OnHidingComplete` and `ConfirmHidden` switch from an int result to a typed answer. Every call site and every branch inside `ConfirmHidden` has to be updated to match.

For cursors, `TWidgetMaker` gains a callback that writes `RequestedCursor`. The confirmation window is created outside the maker, so it gets the same route through `make.CursorRoute()`, which gives buttons in the question a cursor change too.

Tests should check the following. After `CreateComponents`, every room's handlers are set, including the hub Play button and the scene-change handler. Options opened from the menu return to `gsMenu`, and options opened in game do not. A confirmation's typed answer reaches `ConfirmHidden` unchanged. A widget's cursor request shows up in `RequestedCursor`.